When writing the map file or the address table fails, the error helper both closes the stream and removes the file. Callers pass it either an open stream or a null placeholder, so it is unclear who closes what. Each output should be closed once, by its owner, before the helper removes it. The visible behaviour must not change: a failed file is removed, the same error appears, and the run fails.

Today FailOutput takes a stream and a file name. If the stream is non-null it fcloses it and ignores the result, then removes the file, prints kWriteError and returns kStatusFailure. In main, a failing WriteMapLine passes the open map, while a failing CloseOutput passes nullptr because the stream is already gone. The address table has the same two branches. So closing happens in two places, and a null argument means "already closed". I want FailOutput to take only the file name and do nothing but remove and report, leaving every stream to the code that opened it. The file still has to be closed before std::remove, since removing an open file can fail on some platforms.

For the map, the failure comes in the middle of the loop, so I fclose map right there before calling FailOutput. For the address table there is a simpler pattern: keep the WriteAddressTable result, always run CloseOutput, and fail if either step failed. That leaves one close and one failure path. I still need to confirm that CloseOutput always closes the stream, even when an earlier write error is pending. Any other callers of FailOutput also need the new signature. A test should force a write failure, for example on a full device, for both files and check that the file is gone, kWriteError is printed, and the exit status is failure.